Several sources no longer match the project's formatter style. Some lines run past the column limit, others are broken early where they would fit on one line, and ternaries and string concatenations wrap inconsistently from file to file. Running the formatter therefore rewrites code nobody meant to touch, and that noise hides real edits in review. In the description writer and song compiler, and in the other files the formatter flags, the code should read exactly as the formatter leaves it. Nothing the tools print or compute should change.

In this file, several expressions are wrapped in ways the formatter would not produce. The modulation line in appendPatch splits its ternary with the ":" lined up under the "?", and the output concatenation breaks before ", destination" instead of filling the line first. The note-length string in appendNotes puts the whole ternary on a continuation line. The program-change error in compileSong splits "0.." from its std::to_string call even though the two fit together. The speech-part place string indents its "?" and ":" lines by a fixed step instead of aligning them after the "=". The no-notes warning packs std::to_string(others) and the first literal onto one line.

These are not logic problems. The fix is to run the formatter with the project's configuration and accept its output as it stands. Hand-adjusting each spot to look right would drift again. Relaxing the configuration to fit the existing code would only move the inconsistency into the other files, which have the same faults: over-long malloc and ASSERT lines, a constexpr array, short function bodies spread over several lines, trailing-comment alignment, and lambdas passed to readText. I leave the configuration alone and let the tool decide, including where it now breaks before the ternary "?" and puts short function bodies on one line.

The edge case I watch is string content. The warning about program, bend or controller events relies on two adjacent literals, "...no notes; " and "they are dropped", joining into one string. The formatter may move them onto separate lines, but they must stay adjacent with nothing between them, and the trailing space inside the first literal must survive. The same goes for the speech-part message in the other file, where "per pass, " and "but the part strikes " are adjacent literals. I also check that the formatter only moves tokens: no operator order changes, no parentheses appear or disappear, and the printf format in appendNotes stays untouched.

For verification, the build should produce identical behaviour, so the existing tests should pass without edits, including the program-stream test whose ASSERT now wraps. Description output and compiler warnings should match byte for byte for the same inputs. Running the formatter a second time should change nothing. That idempotence is what a formatting check would enforce from here on.